The "+", "*" and "÷" signs shown around the "=" in the Euclidean fountain playground sit at fixed offsets from the "=". Nothing keeps them inside the host's free area, away from the equation's ink, away from the "=" itself, or away from each other. On a small screen, or with a long equation, a sign can end up under the top bars, overlap the expression, or sit on the "=". A tap on the "=" closes the playground, so a sign sitting there is a trap. Each sign should stay near its usual place, move as little as needed to be clear of all of these, and shrink only when moving is not enough.

Today positionOperators puts each sign at a fixed offset from the "=". The "+" has its middle-right at the "="'s top-left. The "÷" is centred two spaces below the "="'s bottom-centre. The "*" has its middle-left two spaces below the "="'s top-right. None of these positions looks at the host's free area, the equation's ink, or the signs already placed. The design is the cause: the offsets are taken from the "=" alone.

I plan to place the signs one at a time, in order, each clear of a set of surroundings. Those surroundings are the host's freeArea(); the "=" as a tap finds it, meaning the union of its bar ink boxes and its centre point, since the automatic player taps the middle; the main expression's ink boxes, with a margin of half a space; and the hitboxes of the signs already placed. The clearing logic belongs in a shared ClearPlacement header that supplies Surroundings and MoveRange.

For each sign, placeBesideEquals gives its home position, and setSignDown tries three things in order. First it keeps the base size and moves the sign straight away from the "=", up for "+" and "*" and down for "÷". It moves towards the "=" only as far as the area forces. If that fails, it shrinks the sign in steps of a tenth, down to half size. If that still fails, it lets the sign move anywhere on its side of the "=", but no further than the "="'s middle. I prefer this over a free search because a sign that drifts far from the "=" no longer reads as belonging to it. The sizes chosen are kept per sign in m_signSizes, so restingSize can return the unpressed size; the pressed scale then applies to that size rather than to baseFontSize.

Shrinking a sign changes the measurement of the chosen-operator row, so signHeight becomes signSize, and I add rowHeight, which sizes the operand to the width beside the sign. standAsideForTheRow should also fit the equation to the area first. The equation and the row should shrink together. For that, ExprView gets sizeFittingWhollyInto, so the fitted size can be asked for without resizing the view.

Tests should check three things. With the phone's uncovered rect, where the bars reach y 70, each sign's drawn ink lies inside the free area within the 0.01 tolerance. No sign's box contains the "="'s centre or bars. Newly drawn sign ink does not touch the equation's ink or the other signs. A long equation should also be covered, to exercise the shrinking path.